Loading a picture currently hands the file straight to the image decoder, which trusts whatever dimensions the header claims. A file that declares enormous dimensions can make the game try to allocate a huge amount of memory, and a truncated or broken file gets partly decoded. Pictures with absurd sizes or damaged contents should be turned away before decoding, with an error message that says plainly why the file was refused.

Right now decodeImage calls IMG_Load on the path and only finds out something is wrong when SDL_image fails. By then the decoder has already trusted the header and may have tried to allocate a surface sized from it. I want to read the file into memory myself, look at its header with sdl::readPictureHeader, and refuse the picture before any decoding. That function returns an optional, probably empty for formats it does not understand, so in that case I fall through to the decoder as before rather than rejecting. The limits are a side of 8192 and 16 million pixels in total. At 4 bytes a pixel that is at most 64 MB for one decoded picture, far beyond what the game draws. I compute the product in long long so two large ints cannot overflow. A header that passes the size check but is not whole gets its own "cut short or broken" message. Since I already hold the bytes, I decode them from memory with IMG_Load_RW over SDL_RWFromConstMem, letting SDL free the RWops, instead of opening the file a second time.

A file that cannot be opened now reports "cannot open the file" rather than whatever IMG_GetError would say. Tests should cover a header that is exactly 8192 on a side, one side of 8193, a header within both side limits but over 16 million pixels, a truncated file, an unrecognised format that still decodes, and a missing path.